The coloured strategy bands can show their labels with a different background when the desktop applies its own style sheet. The band colour then breaks up behind the text. The labels should always sit on the band's own colour, so each coupling kind reads as one solid strip.

NewBand creates a QFrame named BandStrategy plus the kind number. Its style sheet paints that frame with KindColour(kind), and it gives every QLabel inside the colour Ink in bold. The QLabel rule never sets a background. When a desktop or application style sheet gives labels a background, that one probably still applies, and the labels draw as patches on top of the band colour. I don't want to paint each label with the band colour, because that would repeat the colour in two places. It is cleaner to declare the label background transparent in the same QLabel rule, so the frame's colour shows through.

The rule stays scoped to this band's style sheet, so labels elsewhere are untouched. A test should apply an app-wide sheet that gives QLabel an opaque background. It should then check that a band label's resolved background is transparent, and that the band still carries the kind colour.